When a portion count is typed into the open row, a count of one and a half is written out as a plain decimal ("1.5 fette" in en_US). It should appear as a mixed fraction ("1½ fette"), matching how a lone "½" already reads. Other decimals, such as 1.2, must still be written as decimals.

Today the portion text for the open row is built from the typed count in locale formatting. In en_US a count of "1.5" with unit 0 gives "1.5 fette", and the gross comes out as 45. A bare "½" with unit 1 already shows as "½ porzione standard", so halves are probably recognised somewhere. That handling seems to cover only the lone half and not a whole number plus a half. I want the count formatting to notice a fractional part of exactly one half and write it as the whole part followed by "½". I need to check how the "½" case is produced now and extend that logic, not add a second, separate path.

The test table pins the new behaviour down. "1.5" in en_US still yields gross 45, but the portion reads "1½ fette". I'm adding a "1.2" case, expected to give gross 36 and "1.2 fette", so only exact halves are rewritten. The "1,5 g di parte edibile" row is a gram unit and keeps its decimal. So the rewrite probably applies only to count-style units, and I have to make sure gram amounts are left alone. The zero-count error message stays as it is.